The cairo canvas can stop drawing for good. If a caller sets a scale of zero and then fills, strokes, clips, draws a gradient, an image or text, cairo gets a singular matrix and its context enters an error state that nothing clears. Every later drawing on that canvas is then lost, even after the transform is restored. A shadow with an enormous blur radius also makes the blur take unbounded time. Input that cannot be drawn should draw nothing, a flat clip should clip everything away, and the canvas should keep working afterwards.

Each drawing entry point in CairoCanvas (onFill, onStroke, onClip, onLinearGradient, onRadialGradient, onImage, onText) builds a cairo matrix with userMatrix from the device matrix and st.transform, then hands it to cairo_set_matrix. Nothing checks that matrix first. When the user transform has scale 0, or carries NaN or infinity, its determinant is zero or not finite. cairo refuses the matrix and puts the context into an error state that never clears. From then on nothing draws, and cairo_restore does not help. The base Canvas is gaining finiteness checks on paths, rects, points and shadows, but those look at coordinates and never at the current transform, so the backend has to guard against it itself.

I want one small predicate, drawable(transform), that is true only when the determinant is finite and nonzero. A non-finite transform yields a non-finite determinant, so this one test covers both the singular case and the NaN case. I could instead check the built cairo matrix after userMatrix, but the device part is always sound, so checking the user transform is simpler and says what I mean. I could also call cairo_matrix_invert and react to its failure, but that duplicates what cairo does internally, and a determinant check is clearer. For the drawing operations the right result is to draw nothing, because a squashed user space covers no area. I return before withEffects, so no shadow or compositing group is created either. In onImage the check goes after the state is copied and before alpha is applied. That is harmless, since nothing is drawn anyway.

Clip needs a different answer. If I skip the clip, a later restore of the transform would let drawing appear in a region that should be empty. That is wrong, because clipping to a flat shape leaves nothing. So onClip clears the path with cairo_new_path and calls cairo_clip on the empty path. That clips everything without ever setting the bad matrix. It also matches how the base canvas now treats a non-finite clip path, which it replaces with an empty Path.

The blur has its own problem. blurAlpha computes its box radius as the rounded half of radius and does work that grows with it. setShadow now rejects non-finite blurs and clamps negative ones to 0, but a finite value like 1e12 still passes. Converting half of that to int is also outside the range of int. I cap the radius at 512 before halving. Past a few hundred pixels the result is a flat wash anyway, so the cap costs nothing visible. I also rewrite the early return as !(radius >= 2) and test it before the division. The old check returned when r < 1, and a radius of 1 already rounds to r = 1, so the threshold rises from 1 to 2. The negated form also turns away NaN, should one ever reach this function.

Text is a separate case. onText computes flipsOrientation from the transform, and with a singular transform that answer means nothing. Returning early on a non-drawable transform avoids relying on it. The text measurer also changes in this round to use unhinted metrics, but that does not touch this file.

The test should draw under scale(0, 0): a fill, some text and a clip. Then it restores and goes on with a NaN rect, an infinite line, a NaN gradient point and a NaN image destination. It should check that a NaN shadow offset clears the shadow. With a blur of 1e12, a fill must still finish and leave alpha greater than 0 at pixel (5, 5). Finally, with the shadow cleared, a full fill must give opaque red at (0, 0). That last check proves the context never entered the error state.